When a line is appended to a text file that holds only a byte-order mark repeated (for example a UTF-16 LE mark twice), the file has no text, yet a line break goes in first. That leaves a spurious empty line before the new record. The record should become the file's only line.

Right now `appendedBytes` decodes only the last character, together with the encoding's mark, to decide whether the file's last line is already ended. If that character is neither `\n` nor `\r`, it adds `lineBreak(encoding)`. A second mark decodes as no text, so the check fails and a break is written. The file then reads as an empty line followed by the record, one line more than the fuzz harness expects. The trouble is that "the last character" is the wrong question for a file with no text. What I need to ask is whether the whole file reads as nothing. `appendLine` reads only three bytes of head, and that is too few to decode a file like this in full. So I am widening the head to a named constant, `kAppendHeadBytes`, and updating the header comment to match.

I run the empty check only when `size <= head.size()`, because only then is the head the whole file. I decode `head` plus the bytes already queued, so a cut code unit that has been zero-padded is counted too. A test should pin down that a doubled UTF-16 LE mark gets the record with no break before it. It should also pin down that a file cut inside a UTF-16 code unit is padded and then given a break. The fuzz harness needs the same padding before it splits the old lines. Otherwise its line-count check fails on the padded last line.